Scripted automation runs currently let a script tap buttons, turn wheels, rename players, set poison or trigger another reset while a modal alert (for example the reset confirmation) is still on screen. A real user could never do that, so scripts can pass while exercising impossible states. Screen-touching commands should be rejected with a clear error telling the author to answer the alert first. Rotating the device and dumping should still work while an alert is up. Answering the alert should free the screen again.

Right now Automation::execute refuses commands once the application has terminated. Nothing else stops a tap, wheel, name, poison, reset or hardreset from reaching the view controller while an alert is showing. Those alerts are modal for a human, so the automation should behave the same way. My plan is to classify commands that touch the screen and, when the controller exists, look for a visible alert. I check the controller's currentAlert first, with the global AlertView::current as a fallback, and fail with "an alert is on screen (answer it with alert INDEX first)". Rotate, dump and alert itself stay outside that set, so the device can be turned and inspected, and the alert can be answered.

The test fixture needs care. Several run() calls now happen in one test, and a rotated device or a lingering alert from one run would leak into the next. So I'm pulling TearDown's cleanup into a finish() helper and calling it at the start of each run. The ordering inside it matters. Orientation is reset to 1 before the automation is destroyed, because it has to be turned back while the screen still exists. Otherwise the next launch in the same process probably doesn't start upright. Then the automation is reset, the delegate is cleared, the status bar orientation is set back to 1, and the app returns to the foreground if it was backgrounded. TearDown calls finish() and then cleanSlate.

The test should pin down several things. A tap after reset fails with the exact message on line 3. A wheel after hardreset fails, and so does a second reset. A script that rotates to 4 and dumps with the alert up, then answers with alert 0 and taps buttonInc0, succeeds. After that run, the final dump should show player 0's life as 21.